The unit tests for name variants and coefficient lines carry more scaffolding than the checks need. The table test declares its own named struct just to hold four fields per case. The coefficient test builds a local coefficient set and a separate expected list before it compares anything. Other test files are being tightened in the same way right now, and these two should read like them: shorter, with the case table's meaning in a short comment, and the assertions compact. What each test covers must not change, and a failing case must still report which id broke.

The name-variants test defines a local Case struct with kind, id, distinct and allEqual, fills a const array of it, and then loops by const reference. Inside the loop it calls CollectNameVariants with the kind and id. It checks DistinctNames and AllNamesEqual in two separate EXPECT_EQs, each streaming the id. It also asserts eight rows and that FirmwareLanguageIndex is back to LibLangEnglish. The coefficient test sets a default format scope, builds a tCoeffSet through MakeCoeffSet, builds a six-entry QStringList, and compares that list with CoefficientLines.

Nothing is broken here. The need is readability and keeping this file in line with the sibling tests, which now use tuple rows and structured bindings. I'll make the case table an array of std::tuple of TNamedEntry, uint16_t, QStringList and bool. A trailing comment will name the columns, since the tuple loses the field names the struct gave. The loop will bind kind, id, distinct and allEqual directly.

I'll merge the two equality checks into one EXPECT_TRUE, still streaming the id. That costs some diagnostic detail, because gtest will no longer print both operands when a case fails. It matches how the other files fold related checks together, though, and the id still tells me which row to look at. The row-count ASSERT_EQ and the language-restore check stay as they are. Fusing the language check would hide whether the function leaks state, and that is a separate property.

For the coefficient test, I'll inline the MakeCoeffSet call and the expected QStringList into the EXPECT_EQ. The list needs an explicit QStringList wrapped around the braced init, so that the macro sees a single argument and the types match. The six strings and the input values (1000, -0.25, 0, 0.000030517578125) stay exactly the same, so the signed-exponent formatting is pinned as before, zero and the unused K[4] included. The test should still pin the distinct-name lists, the all-equal flag, the eight rows and the language being restored for every case.